Write, erase and verify each close their log in their own way, with three private copies of the separator line, and they have already drifted apart: a cancelled erase never clears the pending cancel request, while write and verify do. Every operation should end its log the same way: a closing line, the separator, the idle layout and an idle progress bar.

Today WriteOperation::LogSummary ends with a three-way choice. On cancel it clears the cancel request and logs kWritingInterrupted. If the other targets are fine it logs kWritingCompleted, and otherwise it logs kWritingFailedOnOthers as an error line. It then logs kSeparator, reports SessionEvent::Ended for kWriteVerifyMode and resets the progress bar. Erase repeats all of this with its own texts and kEraseMode but skips ClearCancelRequest. Verify's EndLines logs the same way and then calls EndIdle(Completed). I'll move the whole sequence into one shared helper next to JudgeOtherTargets. It takes the three text ids as a small struct, plus the layout mode, and the separator lives in one place. A flag for whether to clear the cancel request would only keep the drift alive, so the helper always clears it.

This changes erase: a cancelled erase will now clear the request. Verify stops going through EndIdle, so I still need to check that EndIdle did nothing beyond reporting the ended layout and clearing the progress bar. Tests should pin down, for each of the three operations, the closing line and whether it is an error line, the separator, the Ended report with the right mode, and that a cancelled erase leaves no cancel request pending.